The main window class still runs every send itself. The Send Sequence frame's tone button, the console's send and stop, the timer that walks a send, the listening for the board's reply, the retries, the send log and the receiver monitor all live in the window. That makes the class hard to read and hard to test. The window should keep only the start, the close and the wiring between its groups of controls. The send and console work should sit in a group of its own, the way the radio ports, sites and entry fields already do, with behaviour unchanged.

Today the window header declares the whole send path as private members. There is cmdTone_Click, and sendSequence, which takes the keys, a command name, a source and a listen flag and returns a SendReport. There are also tellSendOutcome, setSendStatus for lblInfoSend, and Timer1_Timer. On the console side it declares connectConsole, console_Send, console_Stop, refreshConsole, showReadiness, showSiteLog, startMonitor and showHeard. The state goes with them: m_timer1, m_sending, m_input, m_monitor, m_monitorWanted, the SendRunner held in a unique_ptr, and m_lastSend. Because of this the header has to include session/listen_job.h, send_job.h and send_runner.h. The header comment even says the window "keeps" the send itself, while the other groups (RadioPorts, SiteSwitch, ConsoleTab, EntryFields) are already their own classes.

I want to move all of that into one new group, SendDesk, in app/send_desk.h. It owns the runner, the timer, the monitor and the last result. The window holds a SendDesk* m_desk next to the other group pointers. The window becomes a set of parts that it wires together. Its comment narrows to the start, the close and that wiring, and the ConsoleTab line points at SendDesk instead of "this class".

I could instead split the send frame and the console into two helpers, or leave the runner in the window and move only the console methods. But both sources go through the same runner and share the m_sending guard and the last result. Splitting them would mean sharing that state across two objects. One desk keeps the single runner and the "one send at a time" rule in one place.

Timer1() is public and callers use it, probably tests and the close path. So it stays, but it can no longer be inline, because the header has no m_timer1 any more. I'll declare it here and define it in the source, where it can forward to the desk's timer. The header drops the three session includes. Only the SendDesk forward declaration is added; the forward declarations of AudioInput, ReceiverMonitor and the like may now go unused here, which I should check. The DecoderImage m_transmitImage stays in the window for now. I need to check whether the desk needs it passed in, probably by reference or through a getter.

Edge cases are in ordering. The close path uses m_closePending and m_endingFromOutside. It must still wait for or stop a running send. So the window has to ask the desk whether it is sending, and it must not tear down the desk before the monitor and audio input are released. The desk has to be built after RadioPorts, SiteSwitch and ConsoleTab, since it uses push-to-talk, the site log and the console controls. It is probably parented to the window so Qt frees it. The UiServices and Clock fakes must reach the desk, so tests still never block on a real box or a real wait.

A test should pin down that behaviour is unchanged. A tone send from the frame should key PTT only when it is ticked, log its source and set lblInfoSend. A console send with listen on should retry while nothing is heard and retries remain. Stop should end a send. Timer1() should still return a live timer. Closing during a send should neither crash nor leave the monitor holding the input.